Asking for help on a single subcommand doesn't work. `folivo-cli table list --help` or `folivo-cli image convert -h` prints nothing useful. The group passes the arguments on as if they were real, so `--help` can be taken as a file name (something like `--help.dbf`). Only `folivo-cli GROUP --help` shows usage, and that prints the whole group's text.

What I want: whenever `--help` or `-h` comes after a subcommand and before any `--`, the tool prints just that subcommand's usage and exits with status 0. This should hold for every group and never touch a file.

Today main recognises help only when the first word after the group is `--help` or `-h`. In that case it prints c.usage followed by cliSubcommandUsage(c.name). In every other case the arguments go on to the group's runner. So `table edit x.dbf 2 --help` reaches the table code, and `--help` lands among the positional arguments or is treated as a name.

I'll catch this centrally in main, before the try block, so each group's runner stays untouched. The trigger is at least two words, with `--help` or `-h` somewhere after the subcommand word but before the first `--`. That way a real argument called `--help` after `--` still goes through unchanged.

Each group already describes its subcommands in its usage text. The other option is to give every subcommand its own help string, but that would duplicate the text and drift from it. So I extract the relevant part of the existing text instead. I scan it line by line. I strip a leading "Usage:" and a "folivo-cli GROUP " prefix, and a line counts as a match when what remains starts with the subcommand name plus a space, or equals the name exactly. Requiring the space or exact equality stops `list` from matching something like `listing`.

Each matching line is printed as "Usage: folivo-cli GROUP ...". Continuation lines follow it as long as they start with eight spaces and don't mention folivo-cli. That covers wrapped descriptions and option lines such as `[--overwrite]`. If no line matches, which includes an unknown subcommand, I fall back to printing the whole group usage so the user still gets something.

For the test, each case should check status 0 and that the output begins with the subcommand's usage line. It should also check that the text of a sibling subcommand is absent and that "--help.dbf" never appears. The cases need to cover several groups, both `-h` and `--help`, and the flag placed after positional arguments. Each group's usage lines probably need a look to make sure every subcommand starts a line in this form.